When the library tree's context menu opens on empty space or on Untagged, the three node items it greys out keep whatever captions the previously right-clicked node gave them. For example, after a saved view it still reads "Rename View". These greyed items should always show their default captions ("Rename Tag", "Delete Tag", "New Tag"). That way the menu never names something that isn't there.

Today the menu states for no node and for Untagged, kNoNode and kUntagged, pass nullptr as the caption for the new-item, rename and delete entries. They only clear the enabled flag. A null caption probably means "leave the text alone," so whatever the last node set survives. After a tag the menu still says "New Sub-Tag". After a saved view (ID20) the first item still reads "Rename View". The test encodes that leftover behaviour, and its comment calls it intended. It's wrong, because a greyed "Rename View" names a view that isn't under the cursor.

I'll give both states explicit default captions, "New Tag", "Rename Tag" and "Delete Tag", still disabled. I'm not resetting every caption when the menu opens, because the other kinds of node deliberately keep nullptr for entries they don't touch. The New Folder and New Tag Category flags stay as they are.

The empty-space loop should now expect "New Tag:n" in third place instead of "New Sub-Tag:n". I'll also add a case that right-clicks the saved view, checks "Rename View:y", then right-clicks Untagged (ID-1) and checks the full default list. Untagged also greys New Folder and New Tag Category, so I need to check that the ID-1 expectation matches kUntagged.